The benchmark's child-process helper undercounts CPU: time spent by threads that have already finished drops out of the figure, so a paced run can look cheaper than it is. The benchmark also needs more control over the program it measures. It must wait for the program to end while still tracking its peak memory, without yet collecting its exit status. It must know when the program has actually opened a given file or device before timing starts. And it must be able to stop a run politely, the way Ctrl-C or a service manager would, and keep what had arrived.

Today `cpuNs` lists `/proc/PID/task`, reads each thread's `schedstat` and adds up the first field. That gives nanoseconds, but only for threads that are still alive. A thread that did work and then exited vanishes from the directory, and its time goes with it. The CPU-per-paced-second figure is exactly where short-lived worker threads would hide, so this matters. `/proc/PID/stat` keeps utime and stime for the whole process, with ended threads folded in. I'll read those two fields instead and accept clock-tick resolution, which is probably 10 ms at 100 Hz. That is coarse, but over a ten-second measuring window it is far finer than the percentage target. I'll expose the tick length as a static `cpuTickNs` from `sysconf(_SC_CLK_TCK)` so callers can reason about the granularity. Parsing needs care. The command name sits in parentheses and may contain spaces or even a ')', so I split after the last ')' plus the following space. With the state field at index 0, fields 14 and 15 land at indices 11 and 12. Anything shorter than 13 fields, or an unopenable file, yields 0.

`waitForExit` currently does everything in one loop: it samples memory, polls the pidfd and kills on timeout. It then reaps with `wait4` to fill `m_totalCpuSeconds` from rusage. I'll split the waiting part out as `waitForEnd`. It samples memory, notices the end via `hasEnded`, and records `m_exitedNs` the first time it sees the end, but it doesn't reap. An unreaped child probably still answers `/proc/PID/stat`, so the caller can take a final `cpuNs` reading there before `waitForExit` collects the status. `waitForExit` then calls `waitForEnd`, kills and stamps the exit time only on overrun, and reaps with plain `waitpid`. Since `cpuNs` now covers the whole life, the rusage total and `totalCpuSeconds` go away. That also lets `sys/resource.h` go, and `QDir` is no longer needed.

While I'm here I'll tighten the deadline handling. The old loop always polled for 20 ms and could overshoot the deadline. Now the poll waits for the smaller of the remaining milliseconds and 20, and the loop returns false once nothing is left. Truncating the remainder to whole milliseconds means a wait can end up to a millisecond early, which is fine here. Without a pidfd it still sleeps 20 ms.

`waitForOpen` lets the benchmark start its clock only once the program really holds the device or file. It scans `/proc/PID/fd` every millisecond and compares each link's target with the encoded path through `std::filesystem`. Descriptors can close mid-scan, and the directory can vanish when the process dies, so both the iteration and `read_symlink` use error codes rather than exceptions. The loop gives up when the child has ended or the time runs out.

`terminate` sends SIGTERM only while `running()` is true. That avoids signalling a reaped pid, which could have been reused. The benchmark stops overlong runs this way and counts what arrived.

Other places need a look. Any caller of `totalCpuSeconds` has to switch to `cpuNs` readings, and the header comments must describe the new waits and the tick-based count. Tests should pin several things down. A child that runs a CPU-bound thread which then exits must still report that time. A process name containing spaces and ')' must parse correctly. After `waitForEnd` returns true, the exit code must be unset until `waitForExit`. `waitForOpen` must return false for a child that exits first. `terminate` on a finished child must do nothing.